Every loaded skin now carries a tooltip: an overlay static that the control style uses to show tooltip text under the hovered control. The skin-paint tests still assume a skin holds only the controls its document declares. They need to count that extra top-level overlay, or leave it out where the test is about overlay order.

Loading now adds the tooltip's static as one more child of the skin, and that static is an overlay. In the opaque-boxes test, BuildTopLevelList used to hold just "back". It will now hold two entries. I keep the check that list[0] is "back" and that "back" is top-level while "front" is not, and only raise the size to 2 with a comment naming the tooltip overlay. I leave that skin as it is so the test also shows the overlay taking its place in the list.

The test about skipping the root and putting the overlay last works differently. It marks "over" as the overlay by hand and expects it at the end of the list. A second overlay from the tooltip would make that ordering check ambiguous. For that test I load with a style of TooltipStyle="hide", as the label-rendering tests elsewhere do, so the list holds only the declared boxes. This probably relies on the BoxSkin helper's Load taking a second argument for style markup, which I still need to check. Changing the expected order instead would tie the test to where the tooltip lands.